The layout keeps only the blocks of a fixed number of recently made units in memory and rebuilds the others from the report data when they are asked for again. That limit is hard-wired, so nobody can run a layout with a small cache to check that the rebuilt blocks and pages match the first ones. A user also cannot trade memory for speed. The number of kept units should be a layout option. The rebuilt pages and blocks must match those of a layout that keeps everything, in any access order, and blocks a reader still holds must stay whole.

Today `Layout::Private` keeps a `resident` list of recently made units, each with a shared vector of blocks. `remember` puts the newest unit at the front and drops the last entry once the list holds more than the compile-time `kResidentUnits`, which is 32. A unit that has fallen off is made again from the data when its blocks are needed. With 32 units kept and a fixture of modest size, the rebuild path probably runs rarely or never in the tests, so nothing checks that it gives the same result.

I'll remove the constant and read the limit from `options.keptUnits` on `LayoutOptions`. The bound is `std::max<std::size_t>(1, options.keptUnits)` so that a value of zero still keeps the unit just remembered. The default for `keptUnits` has to be set where `LayoutOptions` is declared, probably at 32 so current behaviour stays the same. I prefer an option to a test-only hook because it is also a real memory knob. Because blocks are handed out as shared pointers, evicting a unit only drops the cache's own reference. A `BlockRef` a reader holds should keep its vector alive, and I want the test to confirm that.

The test builds a layout with `keptUnits` set to 1 and compares it with the fixture document, which uses the default. It first checks that page and block counts are equal and that there are more than ten anchors. Then it takes one block and keeps it held, and walks every third block backwards, comparing kind, title, text, rows, item count and page range. After that it checks the held block is unchanged. Finally it fetches pages out of order (the last, 3, the middle, 1 and 7) and compares each item's text, y position and block index.